The Ed25519 key header does not say what happens when memory runs out. SigningKey::from_bytes is documented as "Cannot fail", and sign, VerifyingKey::from_bytes and verify_bytes describe only their ordinary results. A caller could therefore read an out-of-memory failure as a bad key or a bad signature. The documentation should state that running out of memory surfaces as std::bad_alloc and is never reported as a refusal or a failed verification, so callers know what to catch.

Today the comments on VerifyingKey describe their results only in terms of the Result types. from_bytes refuses non-point encodings with CoreError::Validation. verify_bytes reports any failure as CoreError::SignatureVerification without detail. SigningKey::from_bytes claims it cannot fail. The related work elsewhere moves toward letting std::bad_alloc reach callers unchanged, through the parallel commit helper, the buffered writer and the JSON byte-array reader. So the key API's contract should say the same. A flat "any failure is SignatureVerification" is misleading if the underlying library can run out of memory mid-check. Folding that into the error value would turn an exhausted allocator into a wrong verdict. Doing that in verification is the worst case, because a caller would reject a valid signature.

I am only touching the documentation in this header. I am keeping the existing error codes and message text exactly as they are and adding one sentence per function. For verify_bytes, the comment should say the exception is thrown because no verdict was reached. That distinguishes it from an ordinary rejection. The "Cannot fail" on SigningKey::from_bytes becomes "fails only when memory runs out". generate keeps its stated behaviour of ending the process on a random-source failure. Whether the implementations actually rethrow rather than map allocation failure into CoreError still needs a look. Tests probably cannot force an allocation failure inside the signature code easily, so the contract mainly matters to callers that must not catch it as a refusal.